The rule for picking ffprobe is copied in several places: the in-app download install, the manual ffmpeg picker and the command-line cut. The rule is to prefer the ffprobe beside the chosen ffmpeg and otherwise search for one. The "ffmpeg/bin" layout is also spelled by hand in several places. These copies can drift apart. The tools should be found the same way everywhere.

Right now, after fetch_and_install unpacks the download, it builds tool_dir as writable / "ffmpeg" / "bin" by hand. It stores ffmpeg.exe from there. Then it checks for ffprobe.exe in the same folder and falls back to tools::find_ffprobe(). _pick_ffmpeg in App and the CLI's start-without-end path each have their own copy of that beside-or-search rule. The candidate search, the archive extractor and this installer each spell "ffmpeg/bin" themselves. I want one shared helper for the rule, ffprobe_for, and one for the layout, core::tool_bin_dir, and every caller should go through them.

Here I pass "ffprobe.exe" to ffprobe_for explicitly instead of using the default from tool_file_name. That keeps the exact filename this code installs, which matches the ffmpeg.exe naming used here. The result is an optional, and it is stored directly, just as find_ffprobe's was before. The make_dirs call and the directory-kind check on writable / "ffmpeg" and tool_dir stay the same. A test should pin down two cases. When ffprobe.exe is present beside the ffmpeg, that one is used. When it is absent, the search fallback is used.